The Python side of the package has no way to look at a finished run. To see the swaps, the scanner triggers, the block events, the trigger audit or the fixation task's scores, a user has to parse the frame log and the events file by hand. Their parsing and the figures they get can then differ from what the C++ run log and the inspector report. The bindings should expose the inspector's own readers and the run log's own audit and scoring. Python analysis would then work from exactly the same readings and the same numbers.

The module binds filters and the base representation, and nothing about recorded runs. The C++ side already has readers for the frame log and the events file (parse_frame_log, parse_events). It has the trigger audit the run log prints (audit_triggers, past_scan, shown_blocks) and the task summary (summarise_task). Python cannot reach any of them, so anyone checking a run in Python would have to write a second parser and a second audit. That copy could drift from the inspector's.

I could write a Python reader of the TSV formats, but that duplicates the rules the C++ readers enforce. It would also produce a second notion of what counts as a pulse, a missed frame or a fault. Instead I bind a private function that takes the two files' text plus the stated repetition time and volume count (0 meaning none, as the run was given them). It returns a plain dict. Taking text, not paths, keeps file finding separate. For that I also expose events_file_places, which presumably tells the Python wrapper where the events file sits next to a frames path; I still need to check its signature before binding it with "frames_path". Both names carry a leading underscore because the public reader is meant to live in Python on top of them.

The frame log mixes swaps and trigger pulses. Rows with swap false are pulses, and their onsets feed both the returned "triggers" list and audit_triggers. Swap rows become dicts of onset, movie, frame, interval and missed. Missing values have to come out as None, not NaN or sentinels. NaN doubles map to None through a small helper. A movie of 0 becomes None. Frame and missed below 0 become None, and missed otherwise becomes a bool. In event rows, a value of "n/a" becomes None. Parse failures raise ValueError prefixed with "frames: " or "events: " so the caller knows which file was bad. I pass log.cut_short through so a truncated frame log is visible.

For the audit I mirror the run log's fields: pulse count, median interval, tr, faults (at, interval, missing), volumes, scan_end and expected_scan_end. I also count blocks past the scan by summing past_scan over shown_blocks. The run log reports that too, and it needs both the log and the events. Scores are None when the task was not present. Otherwise they are keyed by movie "A" and "B", taken from task.scores[0] and [1], with misses derived as targets minus hits. Hit rate and median response time can be NaN when there are no targets or responses, so they go through the same None helper.

I add the cmath include for std::isnan, plus trigger_audit.h, timing.h and timing_log.h for the readers and the audit. I should confirm those headers declare everything I use, including events_file_places. The Python package then needs a wrapper that reads the files, finds the events file, and calls _read_run_texts.

Tests should feed small frame log and events texts and pin down several things. Pulses must be split from swaps. The None mapping must hold for each n/a field. Malformed input must raise ValueError with the right prefix. An audit with a stated TR and volume count must match the run log's numbers, including a deliberately missing pulse showing up as a fault. Scores must be None with no task, and correct hits, misses and false alarms per movie when a task is present.